When a larger change to the mouse is cut part way, the user is only told that it failed. The mouse can be left half-changed with no way to finish or undo it. The app should offer to finish the change or restore the backup. Tests need to check that offer, including what it says was lost.

The AppUi interface is gaining a pure virtual OfferRecovery(const CutReport&). The core calls it after a flow's own message, whenever a change was cut or a read finds the mouse as a cut left it. Because it is pure, the recording test double used by the app tests stops compiling until it overrides it. It also has to make the offer visible to the tests. The cut tests now check that at most one offer arrives, that it matches LastCut(), and that its lost line names what went missing. So counting log lines is not enough: the double should keep each CutReport in a recoveries vector and note "OfferRecovery " plus cut.change in the log.

Clear() must empty recoveries along with log and messages. Otherwise a test that clears between steps would see offers left over from an earlier step. The window side defers the offer with a zero-delay QTimer so that it never runs inside the calling flow. The double records synchronously, which is enough to assert on. A test should pin down that no offer is made when nothing reached the mouse, and exactly one otherwise.